The main window (Form1) and the version window (Form3) are still written directly against Qt widgets, while the settings window (Form2) already goes through our own control layer, with Text, SetText, Checked, SetChecked and Caption. Form3's header also sits apart from the other forms. Move both forms onto the same layer and put Form3's header next to Unit2. This gives all three windows one programming surface. The settings-file behaviour must not change: saving on close, reading back on start, the startup questions, the read-only warning, and the version window's layout and OK button.

Today the settings-file tests treat Form1 as a QWidget. They call Form1->Edit1->text() and setText(QString), CheckBox1->isChecked() and setChecked, and Form1->show() and isVisible(). They hand Form1 straight to QApplication::sendEvent for the close event, and to QTest::mouseClick through its buttons. Form3 comes from ui/Unit3.h and is read with Label1->text(), Button1->geometry() and Form3->width(). Form2 in the same fixture is already used through the layer: Edit1->Text() is compared to "256", CheckBox1->SetChecked(true) is called, and ListBox helpers fill its lists. Once Form1 and Form3 become layer forms, every Qt-style call in these tests stops compiling, so the tests have to follow.

I want the tests to go through the layer's own vocabulary wherever it has one. Edit contents become Shown(Edit1->Text()), label and button text become Shown(Caption()), and writes become SetText(Std(...)) and SetChecked. That way the tests check what the forms code itself sees. Where the tests truly need Qt, I reach the native widget explicitly with qt::Widget(...). That covers delivering a QCloseEvent, clicking with QTest, reading geometry, width and height, isVisible, and getting the list model through rows(). I could keep a Qt-typed alias on each form instead, but that would let the forms code keep leaning on Qt and blur the boundary this work is meant to draw. Shown and Std are probably the fixture's existing converters between the layer's string type and QString. I still need to check that they exist in forms_fixture.h and are not something I have to add.

The header move is mechanical: ui/Unit3.h becomes ui/forms/Unit3.h, sorted after Unit2. Every includer needs updating. The main-window test includes it too, and there may be others in the project that I still need to look for.

The edge cases sit where text crosses the layer boundary. The round-trip test writes "/データ/" into Edit1, closes, restarts and expects the same string back. That pins down that Std and Shown do not lose non-ASCII characters on the way through the layer's string type and the file. The search-during-close test builds the folder with QString::fromLocal8Bit, so that conversion must also survive Std. The version window's button must still read "&OK", with the accelerator marker intact through Caption(). The width must stay at least 184, the height exactly 95, and the button at width−80, 64, 75×25. Those assertions now read through qt::Widget, because the layer does not necessarily expose geometry. The read-only case needs Form1->Show() from the layer, while still checking that the real window stays visible after the refused close.

The close path also matters. CloseMainWindow counts quit requests around a QCloseEvent sent to the native widget. If the layer form installs its close handling on something other than that widget, the count would not move. The search test hooks rowsInserted on the model behind ListBox1 and closes mid-search. It checks that the quit is deferred until the search returns, that 20 entries are listed, and that Edit2 reads "全 20 ファイル".

Alongside this test file, the search, main-window and many-deletions tests get the same treatment: buttons clicked through qt::Widget, Enabled() in place of isEnabled(), GroupBox and TLabel captions through Caption(), and SetRangeSelected reached on the native list widget. The tests themselves pin the behaviour: same defaults, same saved file contents, same dialogs and captions, and the same geometry as before the forms moved.